Converting text to and from Windows-1251 opens Qt's ICU converter, and that costs milliseconds at the start of every program run. The conversion should no longer depend on ICU at startup. It must still map all of bytes 0x80–0xFF exactly as Qt's Windows-1251 converter does, in both directions.

Today the UpperHalf constructor builds the 128 upper bytes, decodes them with a stateless QStringDecoder for "windows-1251", and fills fromUnicode from the result, skipping replacement characters. It is correct, but opening ICU is slow. The code page is fixed, so I can hold the table in the source. Bytes 0xC0–0xFF run straight through U+0410–U+044F, so only 0x80–0xBF needs a 64-entry table. Byte 0x98 is unassigned in the code page, and Qt gives it as U+0098. I keep that value so both directions stay the same as Qt's, and I insert all 128 entries into fromUnicode with no special case.

A hand-written table can drift from Qt's, so the test side needs a check for that. In the test file I add a test that builds all bytes 0x80–0xFF and decodes them with Qt's converter. It then compares that result with fromCp1251, and compares toCp1251 of the text back to the bytes. If this Qt cannot open a Windows-1251 converter, the test skips, which needs the QStringDecoder include.